The tests that check a ShiftedFindStart answer each spell out the same set of field checks on result, found, start and end. The checks are spread out and easy to get slightly wrong. I want a shared, declared way to assert the two common shapes, an open start at offset 0 and a whole file [0, end), so tests say what they mean and stay consistent.

SearchAnswer has four fields: result, found, start and end. Every test that inspects a ShiftedFindStart answer probably compares each one by hand. Two shapes come up again and again. The first is an open start, where a hit means start 0 and end -1 and a miss means -1 for both. The second is a whole file from a handler that reports both bounds, giving start 0 and a given end, or nothing at all when end is -1. I'll add two helpers next to ShiftedFindEnd and declare them in the shared header with a comment that states both contracts.

For the whole-file case I want the expected end to be the only input. A negative end means "not reported", and that implies result and found are false and start is -1. This avoids a separate bool that could disagree with end. In the open-start helper, the end check carries a message so a failure explains itself.

The next step is to switch the existing tests over to these helpers. I'll also check that the header includes what std::int64_t needs.